The test platform layer cannot make thread creation fail, so the sound device's handling of a failed feeder-thread start is never exercised. We need a way for tests to force CreateThread to fail. Then we can check that Open reports the error and leaves no device or handles behind.

Right now the emulated CreateThread fails only when `start` is null, with ERROR_INVALID_PARAMETER. Otherwise it always builds a Thread waitable. The manual WinMM device's Open opens a wave-out device and then starts a feeder thread. The path where that thread cannot be created probably exists in the device code, but no test can reach it. The layer already has a switch for mutex creation, `g_mutexCreationFails` with `setMutexCreationFails`. I'll follow the same pattern with an atomic flag and a setter in the `platform` namespace, declared in the threads header. A fault-injection hook on the thread object itself would not work, because the failure has to happen before any object exists.

I'll check the flag after the null-start check, so bad arguments still report ERROR_INVALID_PARAMETER. When the flag is set, CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY and allocates nothing.

The device test should force the failure and expect Open to return -4. After clearing the flag, it should check three things: manualWaveOutDevice() is null, IsOpen() is false, and the HandleTable count is back where it started. It must reset the flag before any later test creates threads.